Big pictures are a problem for the image decoder. A JPEG or PNG of up to 100 million pixels is decoded at full size, which can need hundreds of megabytes for one picture. Anything larger is refused without a word, so neither the user nor the album import can say why a file was rejected.

Large JPEGs should come out at screen size rather than print size, while an ordinary 12-megapixel phone photo stays whole. PNGs should have a smaller limit that memory can bear. Every refusal should be logged with the picture's size and the limit it broke.

Today `decodeJpeg` and `decodePng` share one gate, `sizeIsSane`. It checks each side against `kMaxDimension` and the area against `kMaxPixels`, which is 100 million. If a picture passes, it is decoded at full size. If it fails, the JPEG path returns nullopt and the PNG path calls `png_error("image too large")`, and neither records anything. So a 100-megapixel picture is decoded whole into a buffer of about 400 MB, and one just over the limit disappears with no trace. The album import now decodes each file to reject damaged or oversized pictures, so that silence reaches the user: the import can only report "does not decode".

The two formats need different treatment. turbojpeg can decode at a reduced scale cheaply, so a large JPEG need not be refused. I will keep the 100-million refusal for JPEG, and below it pick the largest of `tjGetScalingFactors` that brings both sides within 4096. 4000×3000 already fits, so a 12-megapixel photo stays whole. libpng has no scaled decode, so a PNG gets its own, lower area limit of 36 million pixels, about 144 MB of ARGB. I could have lowered `kMaxPixels` for both formats instead, but that would refuse JPEGs that scaling handles well.

The scaling helper has some edge cases:
- turbojpeg's factor list may include scales above 1, so I only accept factors with scale at most 1.
- If no factor fits, the helper returns the original size, so the result is never worse than today.
- The factor list may be null, and the loop guards for that.
- `TJSCALED` rounds up, so the comparison is made on the scaled sizes, not the scale alone.
- On the PNG side, width and height are `png_uint_32`, so I cast to long long before multiplying to avoid overflow.

After scaling, `width` and `height` are overwritten with the scaled sizes before `out` is filled. I still need to confirm that the decompress call further down passes these variables, so turbojpeg actually decodes at that size. I also need to check that the EXIF orientation step works from the buffer's dimensions rather than the header values. Beyond this file:
- The header comment on `decode` should state the new limits.
- `<tuple>` and `<utility>` are needed for `std::tie` and `std::pair`.
- The album and scene code now word their failures by reason, "does not decode" among them.

Tests should check these cases:
- A JPEG wider than 4096 decodes with both sides at or under 4096, at the largest scale that fits.
- A 4000×3000 JPEG keeps its size.
- A PNG just over 36 million pixels is refused and one under it is accepted.
- Each refusal writes a line under "imagecodec" naming the dimensions and the limit.